When two instances of the program have the same policy project open, Duplicate writes straight into the project file without asking. If the other instance saved since this one opened the file, that save is silently replaced, or mixed with this window's changes. Duplicate should ask first, the way Save already does. It should offer to overwrite, save under another name, or cancel, and it should write nothing until the user answers. When it does write, the result should be this window's own project.

Today duplicate_click marks the project modified and wraps update_user_file on the project path in file_stamps.own_write, copying the baseline scenario tables onto the future ones. It never consults the file stamps first, so a save made meanwhile by the other instance is not noticed. Even if the user agreed to overwrite, update_user_file would start from the file as it is on disk. The tables Duplicate does not touch would then be the other instance's, not this window's.

I'll make duplicate_click call check_before_save on the project path first. On Cancel it returns false. On SaveAs it runs services.save_as, returns false if that is missing or fails, and then duplicates under the new name. Because of that, path must be a copy taken after the check, not a reference. The write goes through update_user_file_from, starting from file_stamps.known_version(path), and is then followed by record(path). save_policy_hub and the assessment save need the same known-version base. The tests should cover each answer: the other's save is untouched on cancel and on save-as, and on overwrite the baseline farm is this window's "Home Farm".